The node installer quietly ignores command-line arguments it does not recognise. A typo such as `--stauts`, `-status`, `status`, `--Status`, `--json=1` or `--validator-address=0xabc` becomes a plain run. Under cron, with input closed, that can replace a stopped validator with a node that only syncs. If a node is running, the run prints the report and exits 0 whatever the node's health. Any unrecognised argument should instead make the program do nothing. It should print one line naming the argument and pointing to `--help`, and exit with the usage-error status. `--help` and `--version` should still win.

Today `main` calls `readCommandLine(args)` and switches on its `request`. When the request is neither help, version nor status, it hands the raw `args` to `runInstaller`. `startInstaller` parses them a second time, with `readCommandLine(args).validatorAddress`. Nothing at either point rejects a token the parser does not know, so a mistyped option becomes a plain run. With a stopped validator and closed input, that run prompts, reads nothing and installs a syncing node over it. With a running container, it prints the status report and still returns 0, so a cron check built on `--status` with a typo can never fail.

I want the parser to report failure itself, so `readCommandLine` returns an `Expected<CommandLine>`. `main` checks it first, prints the error with a newline and returns `orvo::usageErrorStatus`. The tests expect that status to be 2, with the message on standard output and nothing on standard error. That check runs before any docker call. A test with a stopped validator and one with an `Up` container should both record no calls at all. Because the command line is now parsed once, in `main`, I pass only `line.value().validatorAddress` down to `runInstaller` and `startInstaller`, not the raw vector. The installer then no longer needs `usage.hpp`, and the header loses its `<vector>` include and gets comments that describe the address parameter. I keep the `Expected` type the project already uses. A side flag on `CommandLine` that callers could forget to check would bring back the same silent fallthrough.

There are several edge cases. Help must still win, even after an unknown token: `--stauts --help` should print usage and exit 0, so the parser probably needs to see help before it reports the first unknown argument. An unknown token after valid options, such as a stray argument following `--status --validator-address 0xa`, must still fail. The message quotes the argument, and control bytes in it should come out escaped (`\x1b`, `\x07`) rather than written raw to the terminal. That escaping still needs a look at how the message is built or how `print` renders it. The `--validator-address=0xabc` form is a likely mistake, so its message adds a hint to write `--validator-address ADDRESS`. `--json=1` is rejected rather than read as `--json`. A repeated `--validator-address` stays accepted, and an empty address still falls through to the prompt.

Existing tests relied on the leniency. `ValidatorThroughDockerDesktop` passed a stray `x` in front, and `EmptyValidatorArgumentStillPrompts` opened with `--validator-address=0xabc`. Both now have to drop those tokens, or they would stop at the usage error.

The new test should cover each mistyped form under both a stopped validator and a running container. It should pin the exact output line, exit status 2, empty standard error and an empty list of fake calls. `HelpAndVersionRunNothing` gains the `--stauts --help` case.